Entering a record whose due date falls before year 100 or after year 9999 goes through today. Such a date can arise on its own: a moulding date of 9999年12月31日 with an age of 28 days fills in 10000年1月28日. That record is saved, but 今日到期 can never find its day, so the specimen quietly drops out of the due list. Entry should refuse such a due date with the message "到期时间的年份不在 100 年到 9999 年之间，今日到期永远找不到这一天，无法录入。", leaving the table and register untouched. Due dates inside that range, or with no year at the start, must still be accepted.

Record entry already refuses incomplete fields and texts that cannot be stored as written: "---", line breaks, a zero byte, a trailing "-" in the listed columns, and characters outside GBK. Each refusal shows one message, adds no row and writes nothing. The due date passes only those storability checks. Its meaning is never checked against what the due-date lookup can handle. The new message names the range the lookup can reach, 100 to 9999. A due date outside it is stored, but no day will ever match it. The plainest way to get there is to let the program compute it: onAgeChanged fills 10000年1月28日 from 9999年12月31日 and 28 days.

I want the refusal at entry rather than clamping or blanking the computed field. The user sees the text the age produced, and silently changing it would be worse than saying why it cannot be taken. Refusing keeps the pattern every other entry check follows: one informer message, no row, no file. The wording explains the consequence, that 今日到期 would never find the day, so the user knows it is more than a formatting complaint. This probably means reading the due text with the same parser the lookup uses, which is why the test now includes the due-date header. That way "names a year outside the clock" means exactly what the lookup would see.

The edge cases are about what counts as naming a year at the start. Refused cases: 10000年 and a 23-digit year, which must not overflow into something that looks valid; a negative year; and " 99年12月2日" with a leading space, so the parser evidently tolerates leading whitespace. Accepted cases: the boundaries 100年1月1日 and 9999年12月31日, and 09999年1月28日, since leading zeros do not change the year. Also accepted: texts that name no year at the start, namely 1月28日, 约10000年, a bare 10000 and 年1月1日. The due field is free text elsewhere, and only a text that reads as a dated year should be judged. I need to confirm the parser draws exactly that line.

Ordering still needs a look. Emptiness is tested before storability, so a blank or unstorable field should keep its existing message. This check belongs among the per-field refusals, after completeness.

The tests should pin down several things. The parameterised refusal cases cover the four out-of-range texts with the new message. A separate test drives the computed path through onAgeChanged: it asserts the filled text is 10000年1月28日, then that exactly one message is shown, the row count stays at zero and no register file appears. A looping test enters each accepted due text and checks that no message is shown and the last row keeps the text byte for byte, so acceptance is not paid for by rewriting the field.